Filtering or searching the package table with a regular expression is slow on large collections. Every row runs the full POSIX extended expression against each searched field, even when most rows cannot match because they lack text that the pattern plainly requires. Plain-text filters are already fast; patterns that contain any regex syntax are not. Expression filters should be faster where possible, but must keep giving exactly the answers the POSIX matcher gives. That includes tricky patterns with alternation, brackets, groups and quantifiers.

Today `setFilterRegExp` compiles the pattern with `regcomp` (`REG_EXTENDED | REG_NOSUB`). When it holds none of the special characters, it marks it `isLiteral`, and `matches` then uses `memmem`. Every other pattern falls through to `regexec` on every field of every row. That is the cost. Most expressions still contain a plain substring that any match must include, such as "devel" in "lib.*devel$". A cheap `memmem` for that substring could reject most rows before `regexec` runs.

I'll work out that substring once at compile time and keep it in a new member beside `literal`. In `matches`, if the text lacks it, I return false, and otherwise I defer to `regexec`. This is a prefilter and never replaces the expression, so correctness rests entirely on the substring being truly required. Any pattern with '|' gets nothing. Bracket expressions are skipped, with care for "]" directly after "[" or "[^". Everything inside parentheses is ignored, since a group may be quantified. An escape or metacharacter ends the run, and a `{...}` bound is skipped over. A character followed by `*`, `+`, `?` or `{` also ends the run and is left out, because "ab*" does not require "ab". I keep the longest run and only use it if it is at least two bytes. A single byte probably gains little over `regexec` overhead.

The test must pin down that the shortcut never changes an answer. For each pattern in a set of awkward ones (alternation, groups, bounds, escaped dot, anchors, "[]x]", "[^a]", "+", a plain literal, a lone dot), I compare the proxy's `matches` against a separately compiled POSIX `regexec` over a fixed set of texts. The texts should include a newline and a non-ASCII character encoded the same local way.